The dimensions-cell refusal text and the filling of a brant_line from parsed handling units are written out twice, once in TakeUnits and once in TakeLine. The two copies can drift apart. One definition should serve both paths, so users get identical messages and identical lines.

Today TakeUnits formats its own refusal: the line number, the cell cut to 60 characters, then the forms text "give LxWxH (48x40x60) or N@LxWxH (3@48x40x60), whole inches and units 1 to 999". It then clears freight_class and copies units, length, width and height into the brant_line by hand. TakeLine in the other file does the same with its own copy of the text. That is a maintenance hazard. If someone changes the limits in ParseHandlingUnits, or a brant_line field, one copy could be updated and the other missed.

I'll put the forms text and the line-filling next to ParseHandlingUnits in the parsing module, declared in its header. The header then needs brant.h for brant_line. I keep the "line %d dimensions \"%.60s\": " prefix at each caller and pass the shared text through %s. A test should confirm that both paths give the same message for a bad cell like "48x40", and the same empty class and dimensions for "3@48x40x60".